Running-balance checks go wrong for statements printed newest first whenever a statement is finished outside the parser. The rows are walked top-down, so correct balances fail to confirm. The check should always follow the order the money moved, wherever a statement is finished.

Right now the Parser walks running balances through its own private check_balances_in_time_order. It asks runs_newest_first whether the table runs upward, reverses the rows if so, calls check_running_balances, and then reverses them back. finish_statement does not do this. It resets the recon counters and calls check_running_balances directly, so a newest-first statement is walked against the flow of money and balance_rows_ok comes out wrong there. The reordering belongs next to the check itself. I am moving it beside check_running_balances as a public check_running_balances_in_time_order that both callers use, and dropping the Parser's private copy.

runs_newest_first then has to live with the tie-out code. Its declaration moves into that header. The dateless settler, which still uses it for newest_first_, includes that header instead. The existing behaviour stays as it is: a tie or no deciding pair means the rows are walked as printed, and the rows are always restored to their printed order afterwards.

The RunsNewestFirst test cases should move to the tie-out tests. I also want a case where finish_statement on a newest-first statement confirms every printed balance and leaves the row order unchanged.